Numeric conditions such as (< (* (x) -1) -3) or (> (/ -6 (x)) -2), where a variable sits beside a negative constant, are marked as needing the wrong direction of change in mark_compvar. The planner can then miss that raising x helps, so these goals should be recognised as reachable and solved correctly.

Right now mark_compvar treats MUL_OP like PLUS_OP, passing the same `increase` to both operands. It treats DIV_OP like MINUS_OP, passing `increase` to the dividend and `!increase` to the divisor. A negative constant factor or dividend flips the way the other operand moves, so those marks are wrong. Another file already handles this correctly in walk_tested and rise_ways with a local `negative_constant` helper. It recognises a FIX_NUMBER below zero, or a UMINUS_OP over a positive FIX_NUMBER.

Rather than copy that helper, I'll move it into this file as `is_negative_constant` and declare it in the shared header. The other file then uses the shared one, and mark_compvar can apply the same sign rule for MUL_OP and DIV_OP. Only literal constants count, so a product of two unknowns keeps the plain treatment. The end-to-end tests should add both negative-constant cases and check that a valid plan is found.